The Model's export and inspection methods do not work yet. Calling Model.validate(), Model.to_lp(), Model.to_python() or Model.summary() only raises an error saying the entry is not built, and so does repr(model). Users cannot check a model for problems, write it out as LP text or as a Python script, get a readable summary, or see a useful repr in the REPL. All five should return real results: validate() should give a list of issues, each with a severity, a category and a message, and the other four should give strings describing the model.

Today each of these five bodies calls not_built with the entry name and never returns. The declaration of not_built in the shared model header is going away, so these stubs have to become real bodies or they will no longer compile. The text work itself, which covers LP output, the script, the summary, the repr text and the validation checks, belongs in helpers of its own. Here I only include those headers and pull results through them.

Every body follows one pattern. I read the state inside with_state, which holds the model lock, and return plain C++ values such as a std::string or a vector of issues. I build the Python objects only after the lock is released. I prefer this to building PyObjects inside the lambda because allocating Python objects while holding the model lock could run arbitrary Python code, for example through garbage collection, and that code could try to re-enter the model.

For validate, each issue becomes a dict with the keys "severity", "category" and "message". The severity comes from diagnostics::severity_text. I pre-size the list and fill it with PyList_SetItem, which takes over the released reference. I route each dict insert through binding::check so that a failure raises instead of being silently dropped.

repr is different because it receives a raw PyObject*. I cast it with PyClass<PyModel>::cast and fault if the object is not a Model. I then take a shared BorrowGuard on the object header before calling with_state, which matches how the other method entries borrow self.

Tests should pin down a few things. validate() on a clean model should return an empty list, and a model with known issues should return dicts with exactly those three keys. to_lp, to_python and summary should return str. repr(Model()) should no longer raise.